When a host activates the plug-in with a very large maximum block size, which CLAP allows up to 2^31 − 1 frames, the plug-in prepares its processor for that full size. That risks huge allocations or a failed activation. Activation with any legal maximum should cost no extra memory, and long host blocks must still have every output sample written.

Right now `activate` clamps `maxFrames` only to the largest `int` and passes that straight to `setRateAndBufferSizeDetails`. A host that names the CLAP ceiling therefore has the processor prepared for about two billion samples per block. Any buffers the processor sizes from that figure are probably enormous. I don't want to trust what the host says here, so I'll cap the prepared size at a fixed, modest value of 8192 frames, whatever maximum the host names. That means a host block longer than the cap can no longer go to the processor in one call. It has to be handed over in pieces of at most that size, with events and output pointers offset to match. I still need to check that the process path already splits this way or make it do so.

The test activates with `std::numeric_limits<int32_t>::max()` and expects the call to succeed. It then processes a single 20000-frame block of noise, which is well past the cap, into outputs prefilled with NaN. Every sample must be finite, and the peak must be above zero, so the whole block, tail included, really got processed and not just the first chunk.